The Levels window's box captions hard-code their ranges, for example "Levels (1 - 10):" and "Height Multiplier (0.0 - 99.9):". Nothing ties that text to the ranges the boxes actually clamp to, so it can drift from them. The captions should always show the real range the box enforces.

Today each LevelRow carries a full caption string with the bounds typed in by hand. The clamp range comes separately from levelRanges, which is fed from the record lookup for the count and from kLevelRadiusIncrement and kLevelHeightMultiplier for the other two fields. The file's header already states that a box, its clamp and the stored record should agree, and the captions are the one piece that ignores this. So in place of its caption the row will keep only the name plus a decimals count. The caption gets built from the same DoubleRange that is passed to MakeNumberBox. I want one helper in this header that formats "lo - hi" through settings::BoundText, so bounds are written the same way as elsewhere. I don't want each form doing its own number formatting.

Decimals matter: Height Multiplier needs 1, which gives "0.0 - 99.9", while the integer rows use 0. The header now needs std::string. Separately, the Galaxy frame caption should come from settings::FillFieldRanges, and I should note there that the window clamps its boxes to 1 or more. A test should check that RangeText({0, 99.9}, 1) gives "0.0 - 99.9", that the default decimals gives "1 - 30000", and that the three level captions come out as before.